The visited-positions table for the solver takes its full memory budget up front as one fixed block. Most solves finish after a few thousand positions, yet each fresh page still costs a fault the first time it is written. The table should start small and enlarge only as the search needs it. The budget stays the hard ceiling, and past it the table still refuses new keys.

Today VisitedTable sizes itself once. The constructor picks the largest power-of-two slot count that fits `bytes`, with at least 1024 slots, and gets the block from calloc. The hope was that untouched zero pages cost nothing. But slot positions come from hashing, so even a few thousand keys probably land across many pages, and each first write faults. The table never grows. At three quarters full it refuses keys, and the search knows it can no longer prove anything. I keep that contract and only change how the table reaches its limit.

I plan to store the budget-derived power of two as `slotCeiling_` and start `slotCount_` smaller. A private `Grow()` will double the table and reinsert every key while the table is three quarters full. I can't just realloc in place, because open addressing needs each key rehashed into the larger table. I'll also give `Grow()` a bool result, so a failed allocation or hitting the ceiling falls back to refusing, just as a full table does today. `Ready()` still checks `slots_`.

Tests should cover several things. Keys inserted before a growth are still found after it. The refusal happens at three quarters of the ceiling, not of the current size. A tiny budget still gives at least 1024 slots. Any reserved empty-slot key must survive rehashing.